zorvanctl prints set names, notes and paths to the terminal exactly as it gets them. If a note or name holds an escape sequence or a direction override, it can clear the screen, set the window title or reverse the text the administrator reads. A note with a tab or line break also breaks list-sets output, which should have exactly one line per set with tab-separated fields. Printed text should show such characters visibly instead of acting on them. Separately, an empty or all-blank set name given to --set, create-set or upgrade should be refused as a usage error (exit code 2) with a clear message.

Right now err and out hand the text straight to fprintf after toUtf8. Anything the text contains reaches the terminal unchanged. That includes a name passed on the command line, which an error message quotes as 账套“…”. It also includes a note stored in a set and printed by list-sets. list-sets builds each line by joining name, created and note with tabs. A tab inside a note therefore adds a fake column, and a newline starts a fake row.

I want one escaping helper that every output goes through. It walks the string by code point, pairing a high surrogate with the low surrogate that follows. It judges each character by its Unicode category. Control, format, line and paragraph separators, private-use, surrogate and unassigned characters count as unsafe, and so does anything QChar::isNonCharacter reports. Format characters cover U+202E and the other bidi controls. Going by category rather than a hand-made list of escape bytes means a whole class of characters is handled at once, not just the ones I think of. Unsafe line breaks, tabs and carriage returns come out as \n, \t or \r. Anything below 0x100 becomes \xNN, below 0x10000 becomes \uNNNN, and the rest becomes \UNNNNNNNN, all in lowercase hex, so U+202E shows as \u202e. A lone surrogate is not paired, so it falls under Other_Surrogate and comes out as \uNNNN.

err and out keep line breaks, because our own multi-line messages need them. Inside a field, though, a line break must not survive. So I add outFields, which escapes each field with line breaks turned off and only then joins the fields with real tabs. list-sets uses it, which guarantees one line per set. The help text probably goes out through another path and needs no escaping, but I should check where kHelp is printed.

Empty names are a separate gap. o.set is checked right after we know a command was given; if it is empty after trimming, we return usage with exit code 2. create-set already trims its name, but it never rejects an empty result. upgrade neither trimmed nor rejected. Both now refuse an empty name with a usage message that names the command. Trimming in upgrade also lines it up with openLocalSet, which trims as well.

In the local open path, openLocalSet used to fall back to the bare name in the "where" text whenever a name failed accountSetNameProblem. That now throws early with 账套名称：name and the message 该名称不能作为账套名称. Because err escapes everything, a hostile name quoted there still prints harmlessly. I need to confirm that every message reaches the user through err or out and never through a direct fprintf.

The tests should pin this down. list-sets, given a note with ESC[2J, U+202E, a newline and a tab, should print \x1b, \u202e, \n and \t, with exactly two newlines in the output. That is probably one line for the set just created and one for a set that is already there. check on a name containing an OSC title sequence should quote it escaped and exit 1. No control character other than newline should appear on stdout or stderr. Usage cases should cover an empty --set and a blank create-set name (code 2). They should also cover a direction override in a name and a note over 255 characters (code 1), which the name and note checks reject.